When the program only draws the PDF and needs no screen, Qt still prints its debug, info and warning chatter to the terminal. That noise buries real problems and clutters scripted runs. A headless PDF run should stay quiet except for Qt's critical and fatal errors, which must still reach stderr. Interactive runs are unaffected.

StartQt already separates the two cases with bNeedsDisplay. When no display is needed and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it switches Qt to the offscreen platform. It does nothing about Qt's message output, so every qDebug, qInfo and qWarning from Qt or its plugins lands on the terminal during a plain PDF export. I want the quieting to depend only on bNeedsDisplay, not on whether a display exists. Someone exporting from a desktop session gets the same quiet output as someone on a bare server.

So I am restructuring the branch. Under !bNeedsDisplay, the offscreen switch stays guarded by !bDisplay as before. Alongside it, I install a message handler before the QApplication is constructed, so messages from platform startup are filtered too. The handler writes QtCriticalMsg and QtFatalMsg text to stderr through fprintf, using toLocal8Bit, and drops everything else. That needs <cstdio>. I prefer a handler over QT_LOGGING_RULES because it stays in code and a user's environment cannot undo it. A test could check that the display path leaves the default handler in place.